The tests for the seam between host and widgets (device tables, readers, key and click edge detectors) have grown redundant. Several table cases restate one another, one test exists only to check a single detail that fits next to its neighbour, and the comments wrap at a narrow width that wastes lines. Related test files are being trimmed the same way. I want this file leaner and easier to read, with each remaining case still pinning a distinct behaviour: the lookup rule of the readers, one record per table, the key and click pulses, and the ignored wheel and hidden or disabled areas.

The lookup test runs six pairs of stored and requested device id through a fresh `CycleDriver`. It sets a pointer and a key, reads them back with the readers, and expects either the stored values or untouched outputs. A separate test, `OneRecordPerTableInTheReadersArgumentOrder`, checks two things. A second mouse is dropped, so asking for device 1 leaves `pressed` at 9. A later `BHVR_Pointer` for device 0 then overwrites every field, and the reader returns them in argument order.

Several lookup pairs overlap. Equal ids (0 asked as 0) is the ordinary case. Device 1 asked as 0 fails for the same reason as 0 asked as 1. `BHVR_ANY_DEVICE` on both sides says nothing that "any" on one side does not. I keep three pairs: 0 asked as any, 0 asked as 1, and any asked as 3. These cover any-device on the request side, any-device on the stored side, and a mismatch. Dropping the equal-id pair means no case here reads device 0 as device 0 directly. I expect the other tests' reads through the cycle driver to exercise that path, but it needs a check before I rely on it.

The one-record check is a few lines and shares the setup style, so it belongs at the end of the lookup test, which I rename to say it covers both. The rest of that test reads back a second event field by field. It mostly repeats the readers' argument order, which the first case already touches through `x` and `key`. I drop it. Whether anything else still pins that a later event for the same device replaces the record also needs a look, rather than an assumption.

The wheel test has six cases in an anonymous struct. Button 4 and button 5 in mode 1 test the same rule, and so do the two invisible cases that differ only in mode. I keep one notch of each button, each in a different mode (5 in mode 1, 4 in mode 2), one disabled area and one invisible area. That way both modes and both wheel buttons still appear. The four-field struct costs more lines than the cases themselves. A `std::tuple` with structured bindings is shorter, with a one-line comment naming the fields. That needs `<tuple>` added to the includes.

Structured bindings cannot be captured implicitly by a lambda before C++20, and the `OnCycle` callback needs `visible`, `enabled` and `mode`. So I give the lambda explicit init-captures for those three and keep `&` for `area` and `trace`. `button` is used only outside the callback, so it needs no capture. The failure message still prints all four values, casting the bytes to `int` so they show as numbers. I would rather do this than keep the struct just to avoid the capture wrinkle.

Elsewhere, only comments move. They rewrap to the wider line length now used across the trimmed test files, and the header comment shrinks to one line. The expected traces stay as they are: `"00 10 00 01 10 00 00 "` for the click area and `"000"` for every ignored case. The same holds for the key test's focus and forced-focus expectations. After trimming, the tests should still fail if a reader answers for a mismatched device, ignores the any-device id on either side, or if a second mouse finds room. They should also fail if a wheel notch, a disabled area or an invisible area produces a pulse or a click.